The colour, position and wait-duration randomisers used by scene commands reach for a process-wide environment to get clocks and to know whether the runtime or the builder is playing. Each player should instead draw from its own machine and program identity. This keeps plays independent and lets tests inject a fake environment.

Today CItemColour::PickRandomColour takes no arguments. It fetches the global Env() and branches on env.Flavour() to choose the runtime seeding path, which uses TickCount, SystemMilliseconds and CalibrationTimes, or the builder path. CDisplayParam::Solve, the wait duration picker and ObjectCommand::SolveForTarget follow the same global pattern, so a player cannot run against a different environment or flavour than the process default. CSceneThread is gaining environment() and flavour() accessors, with the flavour carried in PlayerSettings. I'll pass both into PickRandomColour explicitly and include the environment header. I won't store a pointer in the colour record, because records are saved and loaded and should stay plain data.

Every caller has to change: CShow, CMove, CCls and CLine all forward player.environment() and player.flavour(). A test should give a fixed fake environment, check that each flavour yields the expected colour, and check that nothing happens when random is off.